The reader emulator always behaves like one fixed, current reader. Host-side handling of quirkier readers cannot be exercised against it. Examples are an older system version, a capability list that arrives in several pages, a device log sent without being asked, a serial number with a label, and preview sequences. The emulator's command line should be able to shape these traits. A bad value should be refused with a clear message.

Today main() registers only the port, API version, discovery and time-scale options. It then builds the ReaderEmulator, installs the luminescence handlers and the bootloader, and starts listening. No option reaches the reader model. I want the new reader options kept out of main(). One call adds them to the parser and another applies them to the emulator and the LuminescenceControl. The test can then drive the same code through its own QCommandLineParser and check both the effects and the error string. Applying the options needs the luminescence control, so it has to run after installLuminescenceHandlers. I put it before setApiVersion and listen, so a wrong value stops the program before it binds a port. In that case I print the message to stderr and return 2.

An edge case is a capability page size outside 1 to 29. The apply function should reject it with "--capability-page-size needs a number from 1 to 29". The tests should pin down the defaults, which are system version 100, one capability page and serial K96-000123. They should also check each option's effect and that out-of-range case.